Every codec picture format hand-writes the same four option hooks, and the copies drift apart. TIFF's copy between two formats writes the compression straight through and skips the check its setter makes. Options should travel one uniform way, so each setter's rule applies to every copy.

Today TCodecPicFormat declares HasOptions, ApplyOptions, FillOptions and CopyOptions as virtual no-ops. PNG, WMF, PPM, JPEG, GIF, TIFF and the test format each override all four with casts and field-by-field copies. TTiffFormat::CopyOptions assigns Tiff().Compression directly, while SetCompression falls back to tceNone when TTiffGraphic::Allows rejects the value. So copying options between formats can store a compression that applying an attribute would refuse. I won't patch TIFF alone, because the next format would repeat the mistake. Instead the base class derives the options from metadata. They are the properties GetAttrClass() declares beyond those of TVellPicAttr. Each one is read and written by name through the format's declared property, which goes through its setter. HasOptions is then true exactly when that set is non-empty, and the four methods stop being virtual.

Names have to match with letter case ignored, since WMF declares EnHanced. Every format must declare a property for each of its options, and a missing one should assert. All the overrides, in headers and sources, go away. Tests should check three things. A TIFF copy with a compression its image format does not allow ends up at tceNone. The test format's DitherMode round-trips through a TBmpAttr. The TTgaAttr format reports no options.